Saving a new invoice no longer takes its number under the settings file's lock. It now takes the numbering's turn, works the last number out of the invoices themselves, and stores the invoice and its number as one change. That working out reads every invoice record, and the office has a full year of them. The benchmarks still describe the old lock and measure only the batch numbering and the list. I want the cost of saving one new numbered invoice measured on the year's data, and the last-number lookup measured on its own, so a slowdown at the invoice screen shows up.

The benchmark file restores a fixture with a year of invoices: 2,000 unnumbered ones across 1,000 families, among their other records. BM_Numeracion numbers them all in one run, and BM_Listado prints the invoice list. The header comment still says each number is taken under the settings file's lock. That is no longer how numbers are given. The numbering now works under a turn, in confirmed changes of the folder's log, and a new invoice's number comes from the highest number already stored in the invoice table. I rewrite the comment to say this, and add the new include that declares the save and the lookup.

The invoice screen pays the new cost on every save, and nothing measures that path, so I add two benchmarks. BM_FacturaNueva builds a Qdx over a headless console, restores the settings and opens the tables. Each iteration calls guardaFacturaNueva with a one-line HONORARIOS invoice of 100 that proposes number 1 on kHoy. The save should not hand out 1 when higher numbers exist, so this probably also exercises the path where the proposal is below the last number given. I use declarant 5, which has no invoice in the fixture, so every save creates a new invoice rather than replacing one. Families cycle as familia++ % 998 + 1, which stays within 1..998. With 50 iterations they never repeat.

BM_UltimaFactura isolates ultimaFacturaEnTabla on the renta14 table, opened through plain WorkAreas. It tells me how much of a save is the scan and how much is the turn, the log and the write. Both report a "registros" counter so the size scanned is visible. In the save benchmark that count grows, because each iteration appends records. The later saves therefore scan slightly more, which is acceptable at 50 iterations but worth keeping in mind when comparing.

Correctness is not asserted here. The tests cover it: no number given twice or skipped across two stations, and the stored invoice carrying the number it was given. The benchmarks only need to compile against the new declarations and run over the fixture without failing.